The records tool only works on register files today. Given a PostgreSQL connection URI through --register, it refuses with "names a database server; this tool works on register files". That leaves a clinic that has moved, or wants to move, its cycle register to a shared PostgreSQL server with no way to import, list, verify or report against that server. It also has no way to carry an existing station's register file over to the server. The tool should accept a server URI wherever it accepts a register. It should offer a command that moves a register into another one, so that running it twice adds nothing and a register that fails verification is refused. The help should explain all of this.

Right now the command-line front end declares --register with the value name FILE. It checks only that the value is not empty, and the message says "--register needs a file name". Everything after that happens in RecordsTool::openRegister. It resolves the path from the setting or the argument, and it rejects anything that contains "://" because that names a database server. So the limit sits in the tool as well as in the register class, whose open adds only an SQLite database. The register class is gaining a RegisterLocation that covers both a file and a server, and an open(RegisterLocation) to go with it. RecordsTool now resolves a location instead of a path. What remains is the command-line side: parsing, validating, and a command that uses two locations at once.

For --register I parse the value with RegisterLocation::parse right after the parser runs. If the URI is malformed, it is then reported as a usage error with exit status 2 and the usage text. Otherwise it would only surface once a command tries to open the register. The empty-value check stays, because an empty value would quietly fall back to the station's register. Its message has to say "a file name or a connection URI". I pass the location's errorString through withoutStop, the same way the parser's error text goes through it. That means withoutStop has to move above the command functions so that migrate can use it as well.

The new command is "migrate --to URI". It takes no positional arguments, and its only option is "to". The "to" option already exists for the period report, where it holds a DATE. Reusing it keeps the option table unchanged. The price is that the value name in the parser stays DATE, so the help text has to carry the meaning of the option for each command. I considered a separate --target option. I'd rather not do that, because a target's name reads naturally as "--to" and the per-command option lists already limit which options apply where. The command function rejects a missing or empty --to with a hint, "Say where to: --to postgresql://...". It rejects an invalid location the same way as above. Only then does it hand off to tool.migrate. The work itself (new IDs, chain places, hashes, deduplication, refusal when verify finds problems) belongs in RecordsTool and the transfer code, not here.

The help text carries most of the user-facing change. It needs the URI form, including a Unix-socket host given as a query parameter. It needs to say how the station's settings choose between sqlite and postgresql. Passwords never appear on the command line or in settings; libpq reads them from PGPASSWORD or ~/.pgpass. A server's database must already exist, and the tool makes its tables. Verify on a server has a narrower scope: every chain is checked, but only the log files of entries this computer entered. I also need a full paragraph for migrate, and I have to widen the options table so its columns line up with "FILE|URI".

Edge cases. "--register=" with an empty value still has to fail early. If a URI passes the command-line check but the server can't be reached, that has to fail later, in open, with the server's message collapsed onto a single line. "migrate" with no --to, and "migrate --to" with an empty value, should both be usage errors. A file given as the target is allowed, since the help says a FILE works too.

Tests should cover several cases. An empty --register produces the new message and status 2. A malformed URI for --register produces status 2 before any register is opened. For migrate, a missing --to, an empty --to, and an invalid URI for --to each give a usage error. A positional argument passed to migrate is rejected. The help contains the migrate section. A file-to-file migrate is worth testing end to end as well: moved counts on the first run and nothing added on the second.